The connection module, which owns the single shared database connection and its transactions, reaches upward into modules that should sit above it. It builds links through the link component, reads the application path from the app state, and clears the data-access layer's cache of column kinds on every change. That makes the lowest layer depend on the layers built on it, so it cannot be used or tested alone. I want the connection module to depend on none of them. Opening and reopening the database should stay available with the same behaviour, and the schema cache must still be invalidated whenever the connection changes.

Today this file pulls in DbAccess, AppState, DbLinkComponent and Result. It needs them for three things. OpenDB builds a DbLinkComponent on AppState::AppPath and installs its connection. reopenDB reopens the connection and runs DbLinkComponent::prepareConnection with the busy timeout it parses from the connect options. setConnection, closeDB, disconnectDB and reopenDB all call DbAccess::forgetColumnKinds. busyTimeoutOf also falls back to DbLinkComponent::DefaultBusyTimeout. DbLinkComponent in turn includes DbConnection, so the two form a cycle, and the connection layer knows about a cache it does not own.

OpenDB and reopenDB are really about how a link is made, so I am moving them to DbLinkComponent as static members. OpenDB keeps the same body, and both keep the same failure reporting: a qWarning with the reason, and a Result or bool handed back. The busy-timeout default can't stay on DbLinkComponent, because busyTimeoutOf here still needs it. I am moving it down into the DbConnection namespace with the same value, and DbLinkComponent will use it for its member default.

For the cache I could keep a direct call or add a callback hook. A callback has to be registered at startup, and nothing would notice if it were missing. The better fit is a counter in this file that goes up on every setConnection, closeDB and disconnectDB, read through a plain accessor. The data-access layer can compare the value it saw when it learned a column kind against the current one and drop stale entries lazily. That logic lives on the DbAccess side and still needs a look, to make sure it actually checks the counter wherever forgetColumnKinds used to be called.

The moved reopenDB can get its invalidation for free by starting with disconnectDB. That bumps the counter, closes the connection if it is open and tells the observer, which is the same sequence the old code ran by hand. One small difference: the old code checked isValid before closing and notifying. Now the counter bumps and the observer fires even when there is no valid connection, before reopenDB returns false. That looks harmless, since disconnectDB already tolerates an invalid connection, but I should keep it in mind.

Callers change from DbConnection::OpenDB and DbConnection::reopenDB to the DbLinkComponent versions, in the tests and probably in the login's openDatabase. The header comments in both places need rewording. Existing tests should pin the behaviour down. reopenKeepsData keeps the same connection name and data, reopens while already open, and fails on a damaged file. givesUpAfterBusyTimeout should show a reopen keeps the connection's own wait. openRefused should show a failed OpenDB keeps the old connection and shows nothing. A check that the generation value changes on set, close and disconnect would also help.